File ▸ Quit asks about unsaved presets and the user answers, but the application still doesn't quit cleanly. As the main window closes on the way out, it asks about the same presets a second time. Quit should ask exactly once, and then the windows should simply close.

Today QZPAppDelegate::terminate() calls applicationShouldTerminate(), which reviews the unsaved presets, and then calls QApplication::quit(). Quitting closes the windows. The main window controller's eventFilter catches the Close event on m_window, saves the geometry, ignores the event and emits windowCloseRequested(). That signal probably leads back into the preset review, so the user is asked again and the close is refused. The window controller has no way to tell a close the user asked for from a close that happens on the way out.

I'll give the controller a quitting state. terminate() sets it only after the review agrees to quit, and only when there is a window controller. Once that state is set, the Close case still saves the geometry but lets the event through, so the window closes. I'd rather not have the delegate skip the review on close, because ordinary closes from the window's close button must keep going through windowCloseRequested. The test should run Quit, send the Quit event to qApp, and then check that "Bass" was asked about only once and that the main window is no longer visible.